The level checker misses two kinds of bad data. A mesh pointer that lands inside another mesh, rather than where a mesh begins, passes without comment. A sound map entry below -1 is silently accepted, although only -1 means "no sound" and the games treat any other number as a sound detail. Both should be reported, and the breakage tests should cover them.

Before this change, the sound check skipped every negative entry, because the condition only looked at entries of zero or above. That is right for -1 but lets -5 through, and the game would then index a sound detail that does not exist. The check elsewhere now errors on any entry other than -1 that is negative or out of range. For meshes, the checker now walks the mesh block from word zero, reading each mesh as the game does and recording where each one starts. A pointer that does not hit one of those starts draws a "mesh-start" warning, not an error. That is probably because the game can still read something at that offset.

In the Breakages table I add three cases. Writing -5 as a signed word at byte 4 of word_table, which is entry 2, must give a "sound-map" error on "sound map entry 2". Writing -1 there must give no finding. This pins the boundary, so a future tightening does not start flagging the legitimate "no sound" value. For meshes, I insert two zero words in front of mesh_data and point mesh 0 at byte 4. That is word 2, where the original mesh now sits. The walk from word zero reads the zeros and the words after them as one mesh, so word 2 falls inside it and should be reported as a "mesh-start" warning on "mesh 0". All three cases run on kTR1 through kTR5.